The desktop front end needs to scan for agents, pick and preview a config source, read or reveal the config document, export diagnostics, open official and web links, and get the WorkBuddy download URL. The command dispatch table does not list these names today, so such calls find no handler. They should all be routable.

Today the `commands` array maps each command name to its handler through `CommandEntry`. It covers general, launch, profile, site, update and version commands, ending with `agent_check_update`. Handlers for the new names live in their own headers: diagnostics, link and source command headers. None of these are included here, and none of the names are in the table. The fix is to include those headers and add one `CommandEntry` per command: `agents_scan`, the four `config_*` commands, `diagnostics_export`, `official_link_open`, `web_link_open` and `workbuddy_download_url`. I could register them somewhere else at runtime, but the file already keeps everything in one constexpr table, so I add them there. The include list ends up with repeated profile and site headers. That is harmless if the headers have include guards, which is worth a quick check.

The comment after the table says command names are 11 to 22 bytes long and none has 21. Lookup code probably depends on that. The new names run from `agents_scan` at 11 bytes to `workbuddy_download_url` at 22, and none is 21, so the comment still holds, but I need to confirm it. A test should resolve every new name to its handler and assert the length bounds and the "no 21" rule over the whole table. That way a future name that breaks them fails loudly.